When joining a folder, the batch tool decides for itself how many spreads to make at once, by cores and memory, and the user has no say in it. Users want a --jobs N option on the join command to cap the number of spreads made at the same time, for example to leave the machine room for other work. Bad values such as zero, negative numbers or non-numbers must be refused with a clear usage message.

Right now ParseCommandLine takes only --prefix, --digits, --binding, --format and --gutter as options that take a value. Anything else gets "unknown option". I'll add --jobs to that allow-list and parse its value into a new CommandLine field, jobs. Its default is 0, meaning as many as the cores and memory allow. JoinFolder then copies it into settings.maxWorkers. Like --format, --jobs makes no sense with --list, so I'll record it in joinOnlyOptions so the existing check can reject that pairing. The usage and help text also need a --jobs N entry.

For parsing, I'd rather not use stoul. It accepts leading whitespace and a sign, and it throws its own exception types. Instead I'll require the value to be all decimal digits and not all zeros. That rejects the empty string, "-1", "+3", "0" and "000" with a UsageError that names the value. Digits that overflow unsigned are not an error to the user. A count beyond any machine just means no bound beyond cores and memory, so when from_chars fails I map it to numeric_limits<unsigned>::max(). Leading zeros like "04" should parse as 4. Tests should cover: "4" gives 4; "0", "", "abc", "-2" and "2x" are refused; a twenty-digit value gives UINT_MAX; --jobs with --list is refused; and --jobs with no value hits the existing missing-value error.